When a data compilation walks many files, every item gets its dates worked out and taken apart again, even when it is the same date as the last item. On large trees this repeated per-file date work adds up. Identical dates should be handed to the burner without being recomputed.

Today PrepareDates::forItemUtf8 returns an ItemTimes of three QDateTimes, and only re-parses the own date when the mode needs it. The caller then passes these to SetFileTimes, which splits each QDateTime into civil fields per file. In a walk, most items repeat the previous date, so the split is wasted. I'll add a method that returns a cached FileTimes by reference, rebuilt through TFoxBurnerSDK::TimesOf only when needed. When dateMode is 1 or 2 the result does not depend on the text, so once it is filled it stays. Otherwise I compare the stored text with the new one and reuse it on a match.

Edge cases: the very first call has no cache, so I need a flag for that instead of trusting an empty text. The reference is only valid until the next call, and callers must know that. The header needs m_fields, m_fieldsText and m_haveFields. The walk should probably switch to SetFileTimesUtf8. Tests should check that repeated and changed texts in both kinds of mode give the same fields as the plain path.